The report page is converted to HTML while its markup is written, and that streamed output can differ from converting the same lines in one piece. If a body line (raw "<body" markup) turns up after a table has begun, the streamed conversion has already placed the style block behind the head's body line, and the page ends up with the block in the wrong place. Nothing signals that this happened. BerichtHtml should always return the same HTML as a whole-document conversion, without giving up the streaming that keeps long reports cheap in the ordinary case.

Today BerichtHtml sets up a TVektext from the layout colours, reserves the output string, wraps it in a TVektextStrom, writes the report's beginning, units and end through it, calls strom.Finish() and returns the string. The stream's placer commits the style block as soon as the document has shown a table and a body line. A body line arriving later cannot move the block back. The stream now reports this: Finish returns false when such a late body line was seen. BerichtHtml currently ignores that result.

I'll split the streaming part into a helper, SeiteImStrom, that fills the string and returns what Finish says. A small Engine helper builds the coloured TVektext, so both paths start from identical settings. If streaming was exact, BerichtHtml returns that string. If not, it converts again in one piece. I use BerichtSchreiben to feed every line into a fresh engine, then call WriteHeader with the title and layout.Stilanweisungen, then WriteFooter and WriteTo. I chose this over teaching the placer to hold output back indefinitely, because that would defeat streaming for every page just to cover a case the report's own escaped text should never produce. The second pass costs memory only in that rare case. The html string from the failed attempt is simply discarded. I still need to check that BerichtSchreiben with WriteHeader, WriteFooter and WriteTo really reproduces what the stream's head and foot produce, including the title and style lines.

Tests on the stream itself should pin down two things. Finish is true and the HTML matches the one-piece conversion for documents with a body line before any table. Finish is false, and the HTML really differs, for a body line after a table. The fuzzer should check the same two-way condition.